Two places that apply a point edit to a figure's series each build their own fallback list of reachable figures when the caller supplies none: the custom transform dialog and registry transforms. The goal is one shared notion of "this figure alone, while it lives", so both behave alike. The header should also document that `reach` covers the figures of the series a formula names.

Today `CustomTransformDialog::apply_transform` and `apply_registry_transform` each check for an empty `ReachableFigures` and, if it is empty, write the same lambda capturing `Checked<Figure>(&figure)` that returns a one-element vector. That duplication invites drift in how the figure's lifetime is guarded. I'll put a small helper next to `reachable_series_where` and `apply_point_edit`, where `ReachableFigures` is declared, and have both callers pick `reach` if it is set and the helper otherwise. Adding the default inside `apply_point_edit` itself is not an option, because it only receives targets, not the figure.

The comment inside `apply_point_edit` claiming that the targets' figures are reachable "whatever `reach` lists" doesn't match what it does: lookup goes through `lookup_in_figures(reach)`. So I'll drop that comment and state in the header that `reach` also lists the figures of the series a formula names. A test should check that the helper yields exactly the figure while it lives. It should probably also check what it yields once the figure is gone, which depends on how `Checked` behaves and still needs a look.